Every module source currently compiles against numpy through the shared precompiled header, even sources that never touch an array. Array handling should stay with the sources that call the numeric kernels. Dtype checks must behave exactly as before, including numpy's byte-order-aware equality.

This general utility file defines `is_dtype` and `is_float_array`. `is_dtype` returns false for anything that is not a `py::array`. Otherwise it compares the array's dtype with a named dtype through `PyObject_RichCompareBool` with `Py_EQ`, so byte order counts. A comparison error is rethrown as `py::error_already_set`. `is_float_array` accepts float64 or float32. Both need `pybind11/numpy.h`. The shared header is losing that include, and `pybind11/stl.h` with it, because arrays now come in through `arrays.hpp`. This file sits beside `str` and `type_name`, which need only pybind11 itself.

I could include `numpy.h` here directly, but that would keep numpy in a file whose other helpers do not need it. So I am taking both helpers out of this file. They probably belong with the array code, but I still need to check every caller and confirm the semantics carry over unchanged.

A test should cover these cases:
- float32 and float64 arrays pass.
- Other dtypes and non-arrays fail.
- A non-native byte-order float follows numpy's equality.
- A comparison error propagates rather than being swallowed.